Desktop notifications run on a thread the notifier starts for itself, and the page's "notification:*" services go into a process-wide registry. Neither is covered when the host shuts down: the host cannot end that worker, wait for it, or bound how long it runs. The notifier and its services should follow the host's lifetime and shutdown like every other blocking job.

Today DesktopNotifier creates its own worker thread. Showing a notification is a synchronous D-Bus call, so the worker keeps the caller from blocking, and it runs its own main loop so that a click is heard at any time. The queue is held through a shared_ptr because the worker may outlive the notifier. The host cannot see this thread, so shutting down cannot end it or wait for it. The updater services are being moved off detached threads onto the host's JobRunner, and the host is gaining its own ShellServices registry, so the notifier should follow the same pattern. The constructor will take a JobRunner& and run the worker as one long-lived job. register_notification_services will take the ShellServices& it registers into instead of using a global.

The queue keeps its shared ownership, since the job may still outlive the notifier. The queue will own its GMainContext from the moment it is built, rather than having the worker set it before starting. A stop() on the queue then sets stopping under the mutex and wakes that context, so a job that has not started yet still has a valid context to wake. The host has to construct the notifier with its jobs_ runner. Tests should pin down that destroying the notifier, or shutting down the runner, ends the worker loop. They should also cover the case where the runner is already closing when the notifier is constructed, which still needs a look at how submit failure is handled.